When a settings-file lock stays held until the wait limit runs out, the user can get the "lock wait expired" error without ever being told the program was waiting on that file. Whenever the wait has reached one second, the waiting notice should appear before the timeout error, so the failure makes sense.

In WaitForLock, each pass through the loop checks the limit first and only then checks whether to fire wait.waiting once a second has passed. The sleep is capped at wait.limit minus waited, so the loop wakes right at the limit. That wake-up can be the first pass where waited is at least one second. This happens when the limit is exactly one second. It can probably also happen when a longer pause carries the wait from under a second straight to the limit. On that pass the FileError with FileFailure::Busy is thrown before the notice gets a chance to fire, so the user never sees it.

The fix is to run the one-shot notice check before the limit check. I am not changing the one-second threshold or the limit logic. If the limit is under one second, waited never reaches a second, so no notice fires, and that is correct.

A test should hold the lock, set the limit to one second, and check that the waiting callback fires exactly once, with the shown name, before the Busy error. A second test should use a limit under one second and check that the callback never fires.